Under secure messaging, a damaged answer can happen to end in 61 xx. The follow-up GET RESPONSE is then refused with a security status, and that refusal is taken for a lost channel, so the command is repeated even though the card may already have carried it out. For a PIN change, that repeat spends a wrong try with the old PIN. The refusal should be reported as a damaged answer, not as a lost channel.

Today in sendApdu, when the raw answer's second-to-last byte is 0x61, followChain fetches the rest. Any nonzero rc from it goes straight to failReleased, including kSecurityStatus. Under protection, a card that really chains has protected bytes to hand out. So a plain follow-up it refuses means the "chain" was a truncated or damaged answer that only looked like one. The retransmit rule in channelLost probably counts that security status as a lost channel. The driver then reopens the channel and repeats a command the card may already have executed. I map kSecurityStatus to GC_SecureMessaging::kMalformed only when `protect` is set and only on the chain-follow path. That way, plain sessions and other error codes keep their current results.

The partial-write rollback also has to cope. The same fault can drop the channel after a write lands, so write-backs in runWrites need to reopen the channel and try once more when channelLost says the channel is gone. For that, channelLost becomes public. The simulator needs a half-answer-ending-in-61 fault. A test should check that key generation leaves the card as before and that a PIN change is not repeated with the old PIN.